With the new dark colour scheme, a field whose typed value is refused turns a pale pink background. The field keeps its light palette text colour, so the text is hard or impossible to read. The refused-field marking should stay legible in both light and dark palettes.

Today mark_field_refused in this shared dialog header sets a fixed stylesheet, "QLineEdit { background: #ffd8d8; }", and leaves the text colour to the palette. The entry editor's apply() does the same thing with its own copy of that string. Under the dark palette the program can now apply, Text is a near-white grey. Near-white on pale pink barely reads. I don't want to pin one colour pair for every palette, because a dark-red field looks wrong in a light theme. So I'm adding refused_field_style, which checks the field's own Base colour: lightness under 128 counts as dark. It returns a deep red background with white text for dark palettes, and the old pink with black text for light ones. Setting the text colour in both cases also covers a platform palette I don't control.

The entry editor should call this helper instead of its literal string, which means including this header there. The settings window's private refusal copies can also fold into mark_field_refused and clear_field_refusal, so there is one place to get this right. A test should build a QLineEdit with a dark Base and one with a light Base and check which stylesheet each gets.